Apps running on the host cannot change the mouse pointer. A text field should show an I-beam and a link should show a hand. Without this, the desktop pointer never changes and the apps feel wrong. Cursor loading and setting should work headless as well as on screen.

Today the host has no cursor service. Backend has hooks such as raise() but nothing for the pointer shape, and Host::Records does not track which cursor is current. The plan is a small host cursor module. It loads cursors by their system IDC_* id, returns 0 for unknown ids, and lets setCursor return the previous handle the way Windows does. The current handle is kept in records().cursor. Backend gets a virtual showCursor(int id) with an empty default, so headless backends need no change. SdlBackend maps arrow, I-beam and hand to SDL system cursors. It creates each one lazily and frees it in State's destructor, because SDL needs the cursor to stay alive while it is shown.

A test should pin down four things. An unknown id such as 12345 loads as 0. IDC_HAND gives a nonzero handle. The first setCursor returns 0, and the second returns the hand. currentCursor() then equals loadCursor(IDC_IBEAM), which means loading the same id gives back a stable handle.